The encoder codes every frame as one full-length block, so sharp onsets like clicks smear pre-echo across the whole frame. It should switch to short blocks at transients, in a way the stock decoder follows, while steady signals keep long blocks.

Today MakeStreamSetup sets only the exponent-VLC and bit-reservoir flags and leaves blockSizes at 1, so the stream declares a single block length. To allow switching I have to set the variable-blocks flag plus the two-bit field for extra sizes. The decoder derives the number of sizes from those flags: two more when the rate is at least 32 kbit/s per channel, and never a block shorter than 128 samples. I mirror that count exactly. Taking more from ((flags >> 3) & 3) + 1 and capping it at frameLengthBits − 7 keeps blockSizes within kMaxBlockSizes. If my count differed from the decoder's, the size-index bits would be read with the wrong width and the stream would desync.

From blockSizes I derive blockSizeBits as FloorLog2(blockSizes − 1) + 1, the index width. shortSize is min(3, blockSizes − 1), so a 512-sample frame with fewer sizes still gets a valid short block. The encoder then needs transforms for both sizes and onset detection. Block plans must write the size indices, and stats should count blocks rather than frames. A test should pin down that clicks switch, that steady chords and noise switch only at their start from silence, and that the decoder reproduces every switch for 512-, 1024- and 2048-sample frames.